The script-driven test driver can only wait a fixed number of frames or milliseconds. The whole-program test checks that placed cells sound eight steps apart at the set pace and then stop on rest, and it uses wall-clock waits for that. On a slow or loaded machine the sound reaches the disk audio file later than expected, so the test sees too few notes and fails for no real fault. A script needs a way to wait on how much sound has actually been written to that file, not on elapsed time, and to report where it stood at a given point.

The driver reads a script of commands, among them tap, down, key, frames, wait and show. The "wait MS" command runs frames until SDL_GetTicks says MS milliseconds have passed. The test that counts note onsets in the disk driver's output uses "wait 4000" and "wait 2000" and assumes that much sound exists by then. Time is the wrong measure, because the audio thread and the disk writer fall behind when the machine is slow. What the test cares about is frames of sound played. The disk driver writes to SDL_DISKAUDIOFILE, so the file's size divided by bytes per stereo frame gives the frames written so far. I am taking that as 4 bytes per frame, and I still need to check the format we open with.

I will add two commands. "mark" stores the current frame count in the Driver and prints "mark=F", so the test also learns where each phase began in the left-channel samples. "audio N" runs frames until N more frames have been written since the last mark. If the environment variable is unset or stat fails, the count is 0. In that case "audio" would spin forever, so it also gives up after a fixed 50000 ms. A bad N fails the same way the other numeric commands do. I am using stat rather than opening the file, because it is cheap to call every frame.

The test then changes. After the pace tap it marks and waits 240000 frames, and after rest it marks and waits 96000. It parses both marks from the output and only keeps onsets more than a step past the first mark, because sound reaches the file a few buffers late. It checks 48000-sample gaps up to the rest mark, that the last onset falls within a step of the rest mark, and that 72000 or more silent samples follow. The real-time thread test's give-up time also goes to 30 s, since only a failure waits that long.